When saving a project under a name where only some of the project's files already exist, the replace question names the .prj file even when no .prj is there, for example when only the .skd is. The user is asked about a file that does not exist. The question should name a file of the set that is actually present: the .prj when it exists, otherwise the first companion file found. Declining must still leave every existing file untouched.

Today, choosing a project name whose file set partly exists raises a Yes/No question that builds its text from the base name plus ".prj". The existing save-over-victim test only asserts that the text contains the .prj path, even though the file present there is the .skd. The cause is that the message is built from the .prj name whatever is actually on disk. What I want is for the question to name a real file, in the form "<path> already exists.\nDo you want to replace it?".

The existence check already has to walk the set of extensions to decide whether to ask at all. So the simplest fix is to remember which file it found there and use that name in the message, preferring the .prj. I do not want a second hard-coded list for the message. For the companions, "first found" should follow the same order the set is checked in. I expect that order to put .wtc before .blk and .dsp, but I need to confirm it against the real companion list before relying on it in a test. A lone .msg must name .msg. If the .prj sits beside companions, the .prj wins no matter where it falls in that order.

In the existing test I tighten the assertion to the exact text naming the .skd. I also add a data-driven test covering four cases: only the .prj, the .prj with companions, only the .msg, and three companions. Each case answers the file dialog with the name, answers No, and then cancels the reopened dialog. It checks that SalvaProgettoCorrente returns false, that exactly one message carries the expected file name, and that the directory still holds the same number of files.